Filling a report list with a scan's results is slower and more memory-hungry than it needs to be. A scan creates thousands of rows, and a new scan frees them all again. Each row currently stores its column texts, its image index and its icon as separate values in the tree item's own store, which costs several allocations per row. Each row also gets its own copy of every column's alignment, so changing a column's alignment means walking every row. Rows should be cheaper to create and free. Texts, images, icons, other per-row values and column alignments must all behave exactly as they do now.

Today a ReportRow is a plain QTreeWidgetItem that reports changes to its model. ReportList::makeRow asks the model for a row built from the texts. It then sets the image index under ImageRole, sets the icon through setIcon when the index is within m_images, and copies the header's TextAlignmentRole into every column that has one. Each of these values ends up in the tree item's generic per-column store. setColumnAlignment also loops over allRows() and writes the alignment into each row. With thousands of rows per scan, that is many small allocations per row.

My plan is for the row to keep the values every row has itself: a list of text variants, the icon, and the image as an int. A small ownRole test decides which (column, role) pairs go there. That is DisplayRole or EditRole in any column, plus ImageRole or DecorationRole in column 0. Everything else, such as check marks, tool tips, foreground colours and icons in other columns, still goes to QTreeWidgetItem's store, so existing callers keep working unchanged. Display and edit must stay one value, as they are in a tree item. Setting a text past the current size grows the list, and reading past it returns an invalid QVariant. A negative column is ignored on write and passed to the base class on read. The constructor takes the texts, image and icon directly, and the model's makeRow gains image and icon parameters. ImageRole moves onto ReportRow so the list and the row share one definition.

For alignment, I won't copy it into rows. ReportModel::data falls back to m_header's alignment when the row has none of its own, so a row's own setTextAlignment still wins. setColumnAlignment then only needs to emit dataChanged for that column across the shown rows. When no rows are shown it emits nothing.

The change notification in setData must still compare against the old value through the overridden data(), so only real changes are reported. A test should cover:
- texts, EditRole equal to DisplayRole, the image index, and the icon in column 0 but not column 1;
- an invalid value past the last column, and setting a text beyond the columns;
- exactly one itemChanged for a shown row's new text;
- other roles still being stored;
- alignment reaching rows made before and after it is set, a row's own alignment overriding the header's, and no alignment on an unaligned column.